Several calls of the lustreapi extension return bare pairs and tuples today, for example the MDT list and the changelog users. Record types come back as plain ints, and help() and inspect show every class with a pybind11 base. The results should read naturally in Python: named fields, enum members where Lustre defines one, and clean class documentation under the lustreapi name.

Today the bindings header offers MakeEnum, which returns lustreapi._enums.<type>(value), and Public, which renames a class so it shows as lustreapi.Fid. Nothing builds structured results, so MdtList hands back a vector of string pairs and Users returns a pair holding raw CChangelogUser objects. I want a second helper, MakeResult(type, fields), that builds an instance of the named tuple lustreapi._results.<type> from an initializer_list of py::object in order. I'm passing a list of objects rather than writing a C++ struct per result, because it keeps the Python classes defined in one Python module. Callers have to build these objects with the GIL held, so the Lustre call runs in its own scope that releases the GIL, and the list is built after that scope ends.

MakeEnum should cache each member after the first lookup, since members are singletons. It also has to handle a record type that a newer Lustre adds and that is not an IntEnum member: it should return the plain int rather than raise. A test should cover that unknown value, and check that ChangelogRecord.type compares equal to its number.

For help(), I'll expose PublicClass(), the metaclass from lustreapi._public.public_class_type. Each class passes it to py::class_ so the pybind11 base stays hidden. Public's comment should say that the class is made with this metaclass.